When a column of views gets less height than it needs, the layout cuts the wrong views. Where compression resistances tie, the first views in the column lose height first, so the header of a long pre-meeting brief is squeezed while later cards stay whole. A row of buttons is also cut as easily as a single label. The content should run off at the end the way people read it: the header and first cards stay whole, later cards give way, and the action row stays whole at the bottom. Rows should still give way from their leading text.

Today `shrink` orders the views with a `stable_sort` on compression resistance alone. Views with equal resistance keep their arranged order, so the first one gives way first. For a row that is right, because the leading text should shrink before the controls after it. For a column it is backwards. Take a brief with a header, seven agenda cards and an action row, none of them with a raised resistance: the header is cut first, even though that is where the reader starts.

Resistance is what a constraint solver cares about. When two resistances tie, the solver counts each broken one alike, so the better choice is the view whose cut breaks fewer of them. A row stack cut across its orientation loses height from every arranged view that is as tall as the row. I'll count how many views share the longest length, using `ownLength`. Hidden views are skipped when the stack detaches them, and anything that is not a cross-cut stack counts as one view. If no child reports a length, I fall back to one as well. Past that the solver has no preference, so I apply the reading direction: in a row the lower index gives way first, and in a column the higher index does. I considered simply reversing the order for vertical stacks. That would still cut a button row as readily as a lone label, so I rank by the number of views a cut breaks first.

The sort key becomes resistance, then views cut, then index in a direction that depends on the axis. The index makes the key total, so a plain `std::sort` is enough. The rest of the loop is unchanged: it skips views with a fixed length and never goes below a view's minimum.

A test should build a column with a title, a weak label, a required-resistance label, another weak label and a row of two buttons. It should take away more and more height and check the exact heights: the last label goes first, then earlier labels, the stiff one never, and the row only once every weak label is used up. The row must stay at the column's end. At the app level, the long brief should keep its header, its first card and its action row whole, and the card heights should not increase down the list.